The plain special command does nothing yet: its check case is still a placeholder that expects no result while the special moves wait for their actions. Now that the actions exist, the special command should fire like the other specials do. Also, a 632146 C input on its own should not trigger a super, and this needs to stay covered so it does not regress.

Right now the CMD_SPECIAL row in CHECK_CASES, "specials wait for their actions", feeds motion entry 6 from a standing floor state. It expects zeros in the last three fields, so the check passes only because nothing happens. Nearby rows give the pattern for a working command. The D special expects 117 and 11, and the gauge specials such as "gauge 236C" expect 105 and 13. I am replacing the placeholder with a real case named "a special", with the same inputs, expecting action 101 and 13 in the trailing field, the same trailing value the gauge specials use. The command handling for CMD_SPECIAL, probably in another file, has to start action 101 for that motion. I still need to check that 101 is the right action id and that the trailing value matches what the special sets.

The super command also needs a negative case. Motion entry 51 is presumably 632146 C, and without the other conditions a super needs (probably gauge or extra state) it should produce nothing, so every expected field is 0. I am putting this next to the existing CMD_SUPER rows rather than dropping it, because wiring up specials could easily make a bare motion match too broadly and start a super. The test should pin down both sides: the special fires with the right action, and the lone 632146 C does not.